Several source files, among them the AVX2 colour-conversion code, have lines longer than the project's column limit. They also have a few constructs laid out differently from the rest of the code: one-line function bodies and struct definitions crammed onto a single line. Running the formatter over the tree today produces a large unrelated diff, which buries real changes in review and makes any automated format check fail. The code should match the formatter's output exactly, with no change in behaviour.

The colour-conversion file compiles and works, but several of its lines run past the width the rest of the code keeps to. These include the `Load` signatures in `Bytes` and `Bits555`, the `cb` and `cr` chroma computations in `Convert16`, the `words` pack in `StorePairMeans`, the two 4:2:0 `StorePairMeans` calls in `ConvertRows`, the `PadRow` signature, and the `ConvertRows` call with its row lambda in `ReadColourMcuAvx2`. None of them is wrong. They simply show that the formatter has not been run since they were written. The same is true in the DCT, quantiser and SSE2 sampling code and in the reader test helpers. There, short functions and anonymous structs also sit on single lines, which the formatter lays out one member or statement per line.

My cause is drift, not a logic problem. So the fix is to run the formatter and accept its output as is. I could hand-tune a few spots to read better. The 4:2:0 calls, for example, end up with a lone `2` on its own line, and pulling the summed `Limit` values into a local would avoid that. But that changes the code's shape, not just its layout. Worse, the next formatter run might disagree with my hand tuning, and then the noise this is meant to remove comes straight back. Taking the tool's output verbatim is the only layout that stays stable.

The layout choices follow the formatter's rules. Parameter lists break after the last argument that fits and align under the opening parenthesis. Assignments that overflow break after the `=` and indent the right-hand side. In `Convert16` the inner `_mm256_add_epi16` stays on the first line and its second operand aligns under its first, rather than the whole call dropping to the next line. The lambda passed to `ConvertRows` keeps its body intact and only the trailing `mcu` wraps. In other files, the `_mm256_setr_epi8` byte table gets refilled across its two lines. The boundary between its 128-bit halves no longer falls at a line break, which costs a little readability. That is an accepted trade, and the comment above the table still explains the order. The `s_aTableParts` initialiser in the test helpers gets its columns realigned too.

This work changes only whitespace and line breaks. No token is added, removed or reordered. Every intrinsic call, shift count, weight and offset must come through unchanged. I need to check that carefully in the long expressions, where a wrap could hide a typo slipped in by hand. Since I am not editing by hand, the risk is low, but the comparison should still ignore whitespace and come out empty.

Nothing else has to change with it. No interfaces move and no declarations change. The other files in the tree are reformatted together so the whole project is clean at once, rather than one file at a time with mixed styles in between. Whether a format check exists in the build or CI still needs a look. If one does, it should pass afterwards. If none does, adding one is a separate matter.

Testing the change means showing it does nothing. The project should build with the AVX2 and SSE2 paths enabled, and the existing tests should pass unchanged. That includes the reader tests whose case tables were expanded and the encoder tests that exercise the 4:2:0 and 4:2:2 conversion. A second formatter run over the result should change nothing, which pins down that the layout is at the tool's fixed point.